The EMF player skips AlphaBlend and GradientFill records, so pictures that use translucent bitmaps or gradient fills come out with holes or missing shading. Two existing behaviours are also wrong. After clipping has been switched off, a later clip region made of several rectangles is honoured by only some drawings. Hatched regions drawn by FillRgn or PaintRgn ignore an opaque background mode, so their gaps stay unfilled. Playback should draw both record kinds faithfully, keep every clip for every kind of drawing, and fill hatch gaps in regions as it already does for other shapes.

Right now Dispatch has no case for record 114 (AlphaBlend) or 118 (GradientFill), so both are dropped. Blt handles BitBlt and StretchBlt from one layout: the destination rectangle at offset 24, the raster operation at 40, the bitmap offsets at 84 to 96, and, when stretching, the source extents at 100 and 104. An AlphaBlend record has exactly the StretchBlt layout. Its BLENDFUNCTION sits where the raster operation is: the operation in the low byte, then flags, the constant alpha at bits 16 to 23, and the alpha format at bit 24. So I can treat it as a third case of the stretched path rather than write a separate reader. I only accept AC_SRC_OVER, meaning the low byte must be zero. I also require a bitmap (cb_bmi non-zero), because blending nothing makes no sense. The constant alpha becomes painter opacity, and the bitmap is drawn with SRCCOPY (0x00CC0020), since the opacity and the image's own alpha already carry the blend. Opacity has to go back to 1.0 right after DrawBitmap so that no later drawing inherits it.

Per-pixel alpha (AC_SRC_ALPHA) needs the decoder's help. The source pixels are premultiplied, and DecodeDib always builds Format_RGB32 today. I'll pass a premultiplied_alpha flag through DecodeFromRecord into DibDecodeOptions, defaulting to false so the other callers keep their output. The decoder honours it only for 32-bit bitmaps. It reads alpha from the alpha mask, or from the top byte when there is none, and clamps each colour channel to the opacity. Broken files can carry a colour above its alpha, and that is invalid in premultiplied form.

GradientFill is a separate job: read the vertices and the rectangle or triangle pieces, then rasterise. I'll put that in a new emf_fills header so the player only dispatches. It skips the record while a path is open, applies the clip, and hands over the painter, the logical-to-target transform, bounds_ and pixel_budget_, so that gradients share the same cap on pixels as bitmaps. The sanity helpers (Finite, SaneTransform, SaneRect, kMaxTargetCoord) are needed there as well. FillDeviceRects still calls SaneRect, so I'll move them into that header rather than copy them. I still need to check that every remaining use in this file resolves through the include.

The clip bug comes from ApplyClip calling setClipping(false) when there is no clip. Qt's raster engine keeps that switched-off clip, and a later setClipRegion with a region of several rectangles arrives still switched off, so only some drawings honour it. Rather than trying to force clipping back on after the fact, I'll never switch it off at all: no clip becomes QRegion(bounds_), the whole device. That covers the bug without depending on the engine's internal order of calls.

For FillRgn and PaintRgn, FillDeviceRects calls FillTargetArea directly, while other filled shapes are wrapped in BeginBackground and EndBackground. Wrapping this call the same way makes opaque background mode fill the hatch gaps here too.

Tests should cover several things. Constant alpha alone and per-pixel premultiplied alpha both need to blend, with a 32-bit test bitmap. A non-zero blend operation must be ignored, and so must an AlphaBlend without a bitmap. The opacity must not leak into the next record. Gradient rectangles in both directions and triangles should show the right colours at their corners. Hatched FillRgn and PaintRgn need checks in opaque mode. There should also be a broad check that each kind of clip holds for every kind of drawing after clipping has been switched off and on again, including regions of several rectangles.